Two places keep their own copy of the same scoped hookup to the Modbus component's read-reply signal. The status probe has StatusReplies and the configuration read has RepliesInto. Each one connects, trims the reply and disconnects. The duplication should become one shared piece so that both behave the same and future readers of replies don't write a third copy.

Today StatusReplies and RepliesInto each connect to modbus::FC03ReadHoldingRegisterRespond4X with Qt::DirectConnection. Each trims the data with repliedRegisters, and each disconnects in its destructor, so a reply that arrives during the reads is caught however the reads end. The only difference between them is what they do with the start address and the registers. I'll put one RAII class next to repliedRegisters in this header. It takes the component and a std::function that receives the start address and the trimmed registers, and it is non-copyable so the connection can't be duplicated or disconnected twice. A template on the callable would avoid the std::function, but both callers sit in .cpp files and a plain class keeps the connect code in one translation unit.

The header now needs QObject for QMetaObject::Connection. It probably also needs functional for std::function, and that still needs a look. Both callers switch to lambdas. The probe compares startAddress against statusBlock.address, and the config read calls applyReadReply. The modbus include in the plan file can go. Tests should pin two things: a reply raised while the object lives reaches the callback with data trimmed to count, and a reply raised after it is destroyed does not.